The RTF reader is learning Apple's CJK code pages (10001, 10002, 10003, 10008, and the matching font charsets), Word's \loch/\hich/\dbch runs with \afN, and nested tables (\nestcell, \nestrow, \nesttableprops, \nonesttables). The fuzzing seed corpus that this program writes to a directory has no RTF input that reaches any of these paths. The fuzzer would have to find them blind. The corpus should include small RTF seeds that start inside each of these features, including their awkward edges, so the new decoding and table logic gets fuzzed from the first run.

Today main builds an inline `seeds` group and then writes every member of `seeds`, `htmlAndRtfSeeds()` and `wordSeeds()` to `dir/name` as binary files. None of the existing RTF seeds switch to a Mac double-byte page, use \dbch runs, or contain nested tables. The reader is gaining code for exactly those things: `textCodePage()` picks the \dbch font's page when \f sits on a Latin font, `CodePageDecoder` gets a Mac path for Apple's single bytes, and there are new cell and row keywords with a `nestedRowEnded_` flag. I plan a separate `moreRtfSeeds()` group that follows the pattern of `wordSeeds()`, and I add it to the loop in main. This keeps each group short and avoids editing an existing group's seeds.

Each seed packs several edges into a few bytes. The Mac seed uses font charsets 78–81 and names a literal letter as a trail byte. It includes Apple's single bytes at \'fd and \'80, and more Apple single bytes (\'81, \'80, \'ff) left at group ends. It switches \ansicpg partway through and leaves a lead byte just before \par. The Word-runs seed sets \rtlch/\ltrch with \af, then \loch\af0\hich\af0\dbch\af1. It adds a high byte under \hich\f0, a font with no \fcharset that holds a lone lead byte, and \plain followed by a high byte, so the run state has to reset. The nested seed mixes \itap levels, \nestcell, a \nesttableprops row with and without text, a \nonesttables fallback, then \cell and \row, and ends with a stray \nestrow and \nestcell.

The seeds start with \x01 and carry no \rtf1 header. That is probably the harness's format selector, with the header supplied elsewhere, but I still need to check that the existing RTF seeds are built the same way. What must hold is simple: the three files are written under their names, and the reader parses them without faults. Checking the text itself is left to the RtfDocuments tests.